The Excel, PowerPoint and Project designers each carry an identical copy of the code that reads, writes and deletes the document header as custom properties in pieces. That duplication should go away. Header behaviour must stay unchanged, and any future designer storing headers the same way should get this for free.

Today ExcelDesigner, PowerPointDesigner and ProjectDesigner all derive directly from Designer. Each overrides GetPdmDocHeader, StoreHeader, ReadHeader and DeleteHeader with the same one-liners that forward to GetPiecesHeader, SetPiecesHeader and RemovePiecesHeader. Three copies can drift apart, and the PowerPoint comment already says it keeps the header "as Excel keeps it". I'll add an intermediate class in the Designer header that inherits Designer's constructors and owns those four overrides. Its definitions go next to the pieces helpers in HeaderStorage's source, which then needs to include the Designer header.

A free helper called from each override would still leave three sets of boilerplate, so a shared base seems better. The three designers then switch base, pass their name through the new base's constructor, and drop their own declarations and definitions. Tests should confirm that each of the three still round-trips a header through store, read and delete, and that GetPdmDocHeader returns the stored text.